The generic database layer still holds the application's own table definitions. A db::Database learns its tables from a global in the platform code. The platform layer should carry no knowledge of this application's tables. The application, including this retention benchmark, should supply its schema explicitly when it opens a database.

The retention benchmark builds a db::Database from a connection name only, "bench-retention", and then locates it through the backend. That works today because the platform layer keeps the application's tables itself. Callers reach them through the platform Schema header and db::findTable, and the Dialect's create and mark statements probably read that same global. The plan is to move the table list into the application's data layer as corvaneSchema() and to have Database take it as a constructor argument. Every place that constructs a Database then breaks until it passes the schema: the data module, the install join, the admin commands, the tests, and this benchmark. So here I include data/Schema.h and pass corvaneSchema() beside the name.

I could keep a default argument or a global fallback so that old call sites still compile. That would leave the platform layer dependent on the application's tables, which is the dependency I want removed. So I make the schema required and fix each caller.

The rest of the benchmark should behave as it does now, since it is still the same set of tables under a new owner. A test should confirm that a database built with the schema still reads and writes one applicant's data, and that the export timing here still runs.